Once Balance Levels has pointed the slots at new balanced files, there is no way back to the sounds they held before. Users want a Tools menu item, Undo Balance, that restores the previous slots. It should be greyed whenever there is nothing left to undo.

The Tools menu in BuildMenus is built from a table of entries, each with a name, a label, a tip and a command. Balance Levels is in that table, but nothing after it reverses what it did. The command layer is gaining CanUndoBalance and UndoBalance. So on the window side I need one more table entry, mnuUndoBalance, placed right after Balance Levels, which runs UndoBalance. The menu-order test lists the same item in the same place.

Whether undo is possible can change with any slot edit, because typing into a slot cancels it. Updating the action from every edit handler would touch many places. Instead I start the action disabled and, on the Tools menu's aboutToShow, set it from CanUndoBalance(state_). A test should open the menu and check the item is greyed at start, live after a balance, greyed again after the undo, and greyed after a keystroke in a slot.